When a page in the embedded browser calls window.prompt, the client has no dialog of its own to ask for a line of text. We want a prompt titled with the application title that gives back the entered text, or nothing if the user cancels. Tests must be able to answer it without a person, as they already can for the client's other message boxes.

Today MessageBox offers askOkCancel and tell. Both go through show with a QMessageBox, and a single Hook lets tests read and answer them. The browser's host needs confirm and alert, which map onto those two, but it also needs prompt, which wants a text field and a way to tell "cancelled" apart from "empty". So I'm adding MessageBox::prompt, returning std::optional<QString>. It uses QInputDialog::getText with Product::ApplicationTitle() and the page's default value, and it returns nullopt when ok is false.

The existing Hook has to return a button, so it can't carry text. I'm adding a separate PromptHook that takes the text and the value and returns an optional, instead of widening Hook and touching every test that sets one. It lives in a function-local static, like hook(). The client fixture should clear it with setPromptHook({}) on start so no answer leaks between tests. Tests should pin down three things: the hook sees the prompt text and the default value, an answer comes back through javaScriptPrompt, and a nullopt from the hook makes javaScriptPrompt return false.